The test panel loader in the UI test helpers builds its two checkable menu items with aggregate designated initializers. This form probably fails to build, or trips warnings, under the project's compiler settings. The helper should build the same checkable File-menu items portably, so the UI tests compile again.

Right now loadTestPanel creates a MenuBar named TESTMENU with one File menu (id 1). It then builds two MenuItems, save and rate, with designated initializers that set id, name, label, menuId and checkable. It assigns recordMenu as each callback and copies both into bar.items. Designated initializers need C++20, and the fields must be named in declaration order. They may also break if MenuItem stops being a plain aggregate. The two items are nearly identical, so I default-construct each one and assign its fields one by one. I do this in a loop over (id, name) pairs and push each item into bar.items. For std::pair I need to include <utility>.

The labels "Save" and "1 kS/s" are no longer set. I still need to check whether any test compares menu labels, or whether something fills labels in from names. The test should pin down that both ids, kItemSave and kItemRate, appear in order. Each should have the right name, menuId 1, checkable set, and recordMenu as its callback, so that firing each item still records it.